Dotted numeric dates from European listing sites are read in the US order, so "10.02.2026" on a German page becomes 2 October instead of 10 February. German, Dutch, Swiss, Turkish, Russian and Czech sites all write the day first when they use dots. Those dates should read day first, including short forms like "10.02." and "10.2.26". Slash and dash dates must keep the US order, because stored layouts and US pages depend on it. Wrong sale dates quietly corrupt comparables.

Today NumericDate takes a list of number parts and, unless the first part has three or more digits, treats the first as the month and the second as the day. It swaps them only when the month is over 12 and the day is 12 or less. That is why "25.04.2017" already comes out right while "10.02.2026" comes out as 2 October. ReadDate splits on blanks, slashes, dashes, dots and commas all at once, so by the time NumericDate runs, the separator is lost.

My plan is to work out in ReadDate whether the date is dotted throughout and pass a dayFirst flag to NumericDate. A mix like "10.02/2026" should not count as dotted and stays US. For three numbers in day-first order, I swap day and month up front and then keep the existing "cannot be a month" swap. That way "5.15.2024" still resolves to 15 May, and "31.02.2026" is invalid either way, so MakeDate fails and the text reads as 1/1/1900. The year-first branch, taken when the first part has three or more digits, should not be affected, so "2026.02.10" stays 10 February. For two numbers, a day-first "10.02" becomes that day in CurrentYear(). I need to check that "02.2026", month and year, still goes down the month/year path. A four-digit second part fails the two-digit condition, so it should.

I am not guessing the order from the site's locale. Tying it to the separator lets stored US layouts with slashes stay unchanged. Czech text like "10. 2. 2026" has a space after each dot, so the dotted check has to tolerate blanks. A trailing time such as "14:30" and a leading weekday word such as "Dienstag" are probably removed before NumericDate sees the numbers, but that needs a look. The tests should pin every one of these cases, including the two-part form against the clock's year, and should add the German dotted date to the number-doubt table so that it asks nothing.